When the receipt data lives on the Postgres server, saving a receipt loses the company details and code columns. The check for which columns the history table has finds nothing there. Those columns should be kept whenever the table actually has them, on either engine.

ReceiptWindow::addKindColumns adds the company and code values to the row. It then drops every key that the history table's record lacks, so that a data file not yet upgraded still saves. The record comes from core().db().record(kind().historyTable). On the server, the driver looks the name up exactly as written. Postgres folds unquoted table names, so a mixed-case name probably matches no table. The record comes back empty, and every column gets erased, not just the missing ones. The fix is to ask for the columns through the store's tableColumns helper, which quotes the name for Postgres and passes it unchanged for SQLite. Patching the quoting here would leave the same fault in columnsExcept and any other caller. The helper is documented to return an empty record for a missing table, so the old-file pruning still behaves as before.

This file only needs the include of store/Store.h. Tests should save a receipt on both engines against a history table that has the new columns and confirm the values are kept. They should also save against an old-shaped table and confirm the extra keys are dropped without an error.